The memory and idle measurement tools each carry the same per-platform scaffolding. It starts the game and the minimal Qt window, reports a start-up failure, and folds every platform's result into one overall verdict. This duplication risks the tools drifting apart in how they treat failures. I want that shared loop written once, so each tool only states what it measures and whether its goal was met.

Today the memory tool's main walks options.programs.forEachPlatform. For each platform it declares two Launchers, calls startBoth, and if that fails prints the platform and the error, clears allMet and returns. Otherwise it sleeps for the settle time, reads resident sizes, folds met into allMet by hand, then prints. The idle tool repeats the same opening and bookkeeping almost line for line, and the Comparison test also starts both programs itself. The pattern is identical, so it belongs on Comparison. I will add a member there that starts both programs, reports a start failure as a miss, hands the launchers to a body returning bool, and ANDs the results. I prefer this over a helper that only starts both programs, because the verdict folding is also duplicated and also easy to get wrong. The body runs first and is only then ANDed with allMet, so every platform is still measured after an earlier miss.

In the memory tool the lambda's signature changes, and it returns met. allMet becomes a const taken from the call. The idle tool gets the same treatment. The test should check that the launchers handed to the body have positive pids and that the call returns true when the body does. It should also check that the private copy is still cleaned up.